The TIFF reader's opening comment still says an oversized picture is read one strip at a time. The reader now decodes several strips, tile bands or RGBA bands at once on a share of the job's pool, so the comment should say how that works. Two edge cases in the same code also need tightening. A file that declares more pieces than fit in an int must fall back to reading one piece at a time. A file whose tile header declares absurd or malformed dimensions must be rejected before libtiff is asked to size a tile from them.

The file comment describes strip-by-strip reading into a shrinking sink. That no longer matches what the reader does when a pool is present: strips, bands of tiles, or the RGBA reader's bands are decoded concurrently, each on its own libtiff handle, and handed on in file order. I'm rewriting that sentence so the next reader of the code knows about the per-handle concurrency and the ordering guarantee.

`PieceWindow` returns an int and already gives 1 when there is no current `ThreadPool` or fewer than two pieces. The piece count arrives as a `std::uint64_t` and comes from header fields a file controls. I haven't re-checked everywhere the window is narrowed or compared against `pieces`, so I'll guard at the entrance instead. Anything above `INT32_MAX` gets a window of 1, the plain sequential path. No real picture needs that many pieces in flight, and the sequential path already copes with large counts.

In `ReadTileGeometry`, `TIFFTileSize64` is called before the width, height, byte-alignment and `kMaxTilePixels` checks. With a lying header, that hands libtiff dimensions we are about to reject anyway. Its size arithmetic on such values may probably overflow or push an error through libtiff's handler before we have decided the file is bad. I'm splitting the expression so that zero sizes, rows that don't start on a byte, and tiles over `kMaxTilePixels` return false first. Only then is the tile size queried and compared against `tileRow * height`. The accepted set stays exactly the same; only the order changes.

A test should feed tile headers with zero width, an odd bit width, and an oversized area, and check that each is rejected. Where practical, it should also check that libtiff's error handler is not reached for those cases. A piece count above `INT32_MAX` should yield a window of 1.